The audio engine decides which sound output to open by reading QUILLMERE_AUDIO_OUTPUT from the environment when its output initialises, which can happen while engine threads run. Tests that want a silent output have to set and unset process-wide variables. The output should instead be settled once at start-up and handed to the engine explicitly.

Right now OpenSoundOutput takes only an error string. It calls getenv on QUILLMERE_AUDIO_OUTPUT and maps empty or "pulse" to PulseAudio, "null" to a real-time silent output, "null:fast" to a faster one, and anything else to an "unknown sound output" error. EngineOutput::init calls it lazily from BASS_Init, so the environment is read deep inside the engine. The tests lean on qputenv/qunsetenv in SetUp and TearDown, which is global mutable state. I'd rather pass a plain value: a choice struct holding the kind plus an optional PulseAudio server and sink. CdAudioEngine takes a config carrying it, and main reads the variable exactly once. PULSE_SERVER and PULSE_SINK I leave to libpulse when the fields are empty.

Every caller has to change. EngineOutput forwards its stored choice. The engine tests pass {.kind = "null:fast"}, and the Pulse test takes its output from the monitor. In this test, setenv/unsetenv become a direct argument. It still has to show that "null" and "null:fast" open a NullOutput with no error, and that "speakers" fails with a non-empty reason.